Test sources are not wrapped the way the project's formatter wants. The call that fills the toolbox file list here, and a long declaration in another test, would change if the formatter were run. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the ToolsView test, ToolboxWithTheResultOfASetOperation, the argument to app::toolboxFileList(f).setItems is a braced list of two numberFile calls, split with the second element aligned under the first. The formatter probably wants to break right after the opening parenthesis and put the whole braced list on one indented line, since it fits inside the column limit. The Toolbox test has the opposite problem: three numberFile declarations sit on one line that is too long, so c gets wrapped onto an aligned continuation line. Both are pure whitespace changes, with the same calls, arguments and order.

I am not adding a formatter exception or using manual comments to protect a layout. Running the project's formatter keeps these files in step with whatever check is enforced. Nothing else needs to change. The existing assertions, such as the expected "123 456 " text, should still pass unchanged, along with the formatting check.